When the insulation window opens, it sends its label and then sets 10.00 MΩ. If the user clicks a spin button while the label is still waiting for its reply, that click builds on the preset digit that is already on screen. The window can then end up at some other value, and what it shows may not match the adapter. The opening's 10.00 MΩ should always be set after the label, and should be what the window ends with.

Today `InsForm::OnLoad` sets digit 3 to "1" and then calls `Announce`, which queues the page text and the masks in one run. Because the digit is already set before the label goes out, a spin click serviced during the label's reply wait adds to the 10.00. My reading is that digit 3 would then go to 2, so the window shows 0020.00 instead of the opening value. The order of what reaches the adapter also no longer matches what the opening intended.

I'll give `InsResPanel` an `Open` that runs the page text on its own first. Only after that does it set digit 3 and call `SetIns`, so the opening's masks are computed from the digit at that moment and follow any click that came in during the wait. Calling `Announce` after `SetDigit` can't fix this, because it bundles the label with masks that were taken too early.

The test clicks increase on digit 3 from a zero-delay timer during `Load`. It should pin the display at 0010.00 and the writes as the label, then the click's two mask commands, then the same two commands again from the opening. Separately, `FunctionWindow`'s close and unload handling is being tightened so that nothing is sent while the release waits.